The fuzz target, which embeds a demosaic run, has no way to see how the run behaves on a machine with little memory. The figure it uses comes from the host it happens to run on. I want the embedding program to be able to impose a smaller memory budget. The run should then refuse work exactly as it would on a machine that small, so those refusal paths get exercised.

AvailableMemoryBytes starts from SIZE_MAX. It then reads /proc/meminfo and, when it finds a MemAvailable line, replaces that starting value with the reported kilobytes times 1024. Nothing outside the function can shrink the answer, so on a well-provisioned host the memory refusals never trigger. I'll add a file-local ceiling that defaults to SIZE_MAX and a setter, SetMemoryCeiling, declared in the header next to AvailableMemoryBytes. The function will then start from that ceiling. When it parses a MemAvailable value it must take the minimum of the two instead of overwriting, or the cap would be lost whenever meminfo is readable. The header comment also mentions a cgroup limit, so any later step that lowers the value should probably keep combining by minimum too. That still needs a look.

If meminfo is missing or has no MemAvailable line, the meminfo step leaves the ceiling unchanged. With the default, behaviour stays as before. The setter takes effect for every later call, and I'm leaving it a plain global because the fuzz target is the intended caller. A test should set a small ceiling and check that AvailableMemoryBytes never exceeds it. It should also leave the ceiling at SIZE_MAX and check that the meminfo value still comes through.